The game keeps no record of how a player does over time: nothing counts the deals played and won, the current and longest winning streaks, the fastest win, or the best score under each scoring. These should be kept for each deck size and level and should carry over between runs in the existing settings file, beside the settings and the Hall of Fame. Players sometimes edit that file or share it with other tools. Keys and sections the game does not own must therefore survive a save, and a damaged or odd value must never stop the game or raise an error box.

The settings file today holds the five settings and the twenty Hall of Fame tables, one section each, and the window writes all of it in a single replacement when it closes. I am adding a section of our own for the statistics: one key per deck size and level, ten in all, each holding a comma-separated record. The reader builds every record from its key, and a missing or bad value goes through the decoder. The writer gains an overload of WriteAll that appends these values after the Hall of Fame values, so everything still lands in one replacement and nothing is half-written. A separate write would risk a file whose Hall of Fame is saved but whose statistics are not.

The main risk is tolerance. The file is plain text, and a user or another program can put anything in it. Decoding must correct rather than fail. A record claiming more wins than deals should be clamped so Won equals Played. Fields like "x" or "-4" should read as zero. An empty field should mean no fastest time or no best score yet. A value such as "garbage" should give an empty record. A key like Deck3Level1 names no deck size we have and must not be mistaken for any record. It must still be left in place, along with unrelated keys such as a note inside our section and whole foreign sections such as [Other]. This depends on the IniFile replacement keeping keys it was not told to write. It probably does, since the Hall of Fame write already relies on it, but the test should check it directly.

The output shape matters too, because players look at the file. Each record is written as seven fields. A fastest time that was never set writes as 0, and an unset best score writes as an empty field. The corrected record from the odd value should therefore come back out as "5,5,0,0,0,,". A win recorded at deck 2, level 4 under the second scoring with 45000 ms and a score of -12 should write as "1,1,1,1,45000,,-12". A negative best score has to round-trip, because Las Vegas scoring can go below zero.

For order, in a file written afresh the statistics section should follow the last of the twenty tables, "[Double Deck - Las Vegas Scoring - Easy]". Its ten keys should run deck by deck and level by level. An existing file keeps its own order, so [Other] stays first.

The test I write starts with a file containing a foreign section and a Statistics section mixing a good record, a corrupt one, a garbage value, a deck-3 key and a note. It checks what reads back, then records a win, writes everything, and checks that reading again gives exactly the same statistics. It then checks that the foreign lines are preserved in the text. Next it deletes the file, writes again, and compares the lines after the section header with the full expected list. From the first write on, it uses scripted message boxes to assert that no error box appears.